After a capture is decoded, the session keeps no record of that decode. Anything that wants "the cycles of this capture", such as the command-line decode report, has to work them out from the running cycle list by comparing its size before and after, which breaks if that list is trimmed or reset. The latest decode result should be kept on the session as a whole. The leftover Timer1 "waiting for a capture" switch should also go, leaving Timer2 as the only link timer.

Right now decodeCapture moves `r.binary` and `r.hex` into `s.tBcode` and `s.tHCode` and move-appends `r.cycles` onto `s.code.lGCyc`, because the result is discarded afterwards. I want the result itself kept in `s.last.decode`. So those three become plain copies, and at the very end, after `showTolerances` and the `tHexCode` copy, I move `r` into the session. I have to check that `row`, which the function returns by reference, does not point into `r`. If it does, moving `r` leaves it dangling. cmdDecode can then take its cycles straight from `s.last.decode.cycles`, using the fact that `captureTick` reports whether it decoded, with an empty span otherwise. That replaces the size-before and subspan trick.

Timer1 was only a marker for "waiting for a capture", and that wait is being moved to an observer callback for a loaded capture. So `setTimers(Timer1, x)` becomes `setTimer2(x)` everywhere: in decodeDispatch, the connection switch, receiveEvent, portLost, setTimer3, cmdDecode and the tests. The timer tests then stop reading Timer1. Since decodeDispatch no longer needs the capture_tick header, I drop that include along with `<iterator>`. A test should check that each file's reported cycles match that capture's decode alone, and that a capture which fails to decode reports no cycles.